Today, pressing "Zavřít" in the launcher still leaves the reader looking at a "FATAL ERROR: <nil> not found, terminating!" box and possibly a thinking box before the program ends. The reader asked to quit and should see nothing more. The program should still exit cleanly with status 0 and still log its closing and termination.

Two smaller items go with it. Headless runs on Qt's offscreen platform print "This plugin does not support raise()" to standard error every time a window comes forward, which clutters what authors read. Notes collected during start-up never reach the console log.

Right now showLauncher installs an empty terminate callback, so closing the launcher leaves the start-up with nothing chosen. The start-up then runs on to its project check, and that check reports " <nil> not found" through the fatal message. The existing test even expects that FATAL ERROR text on standard error. From the reader's side this is wrong, because "Zavřít" means quit and not "show me an error". I don't want to change the start-up sequence itself: its project check is the single place where the run ends, and the shared StartupView logic shouldn't learn about launcher specifics.

So the Qt view records that termination was requested, in a new m_terminating flag set by the launcher's terminate callback. It then suppresses what would reach the screen. showThinking does nothing while terminating, and showFatalMessage only forwards to the base StartupView when not terminating. hideThinking stays as is, since hiding a box that was never shown should be harmless. I'll keep the flow running to the project check so the exit path and exit code stay unchanged.

For the Qt noise, I'll install a message handler before QApplication is constructed. It drops exactly that one raise() string and passes everything else to the previous handler if there was one. The match is an exact string comparison, so other Qt warnings still come through. Separately, runWindows gets the settings' notes written into the main window's console as "System" lines right after the launcher choice is handed over, so they land in the mirror log.

The test for the launcher pins this down. Both the "close" answer and an empty answer queue must exit 0, with no "FATAL ERROR" and no "[ui] info" box on stderr. The log must still contain "System: Closing Launcher ..." and "System: Terminate ...", and no project folder may be left behind. The fatal-message test loses its closed-launcher case. One thing still needs a look: whether the launcher's terminate callback fires on an empty answer queue just as it does on an explicit close.